When the service stops, a calendar run whose start was cancelled by the stop can lose its calendar time. This happens when the keeper hears of the stop before the service does, or when the run ends before the stop looks at it. Such a run should be recognised as kept from starting by the stop, so its time goes to the next start and is not dropped. A run that failed to start for a reason of its own should still not be run again.

Today leaveUnstartedRuns decides with two checks. isProgramStarted removes a run from calendarRuns as started. isFinished hands the run's time to leaveToNextStart. That guesses at the cause. A finished run that never started could have failed for its own reason, and the core cannot tell that case from one the stop cancelled. Also, a run whose end comes before the stop has no way to be settled as it ends. In start(), the error ECANCELED is the one case where the keeper gave up because it was told to stop before letting its program go. That is the fact the core needs.

So when the error is ECANCELED, I set stoppedBeforeStart under programMutex before reportRefusedStart and before the thread ends, and I expose it through isStoppedBeforeStart. A stop waiting for its runs then learns it at once. settleCalendarRun on the core side reads this flag. I use a flag instead of checking the error text or isFinished because the flag can only be set for a stop, and once the stop is asked for it is never cleared. Tests should cover three cases: a keeper cancelled before the service's own stop leaves its time to the next start; a start refused for another error is not carried over; and reading the flag before the thread ends already returns true.